When a camera is unplugged while it is streaming, disconnecting it does not clean up properly. The stream-off command cannot reach the camera, so the failure should still be reported, but the rest of the disconnect must happen anyway: the stream should stop and the device should be released. Today that is not reliable, so the same handle can be left unusable once the camera comes back. After a replug, the handle should enumerate, connect, stream and disconnect normally, with no need to destroy and recreate it.

The disconnect path runs several steps in order: switch the stream off on the camera, stop the receiving side, and let the device go. I suspect it returns at the first failure, though I still need to confirm that. With the camera gone, the stream-off write is the first step to fail. If the code returns there, the stream process keeps running and the interface stays claimed, and the handle is stuck when the camera returns.

I want every step to run whatever came before it, with the first error kept and returned. I could instead swallow the errors and always report success. I reject that because the caller should learn that the stream could not be switched off, and LM_E_USB_WRITE says exactly that. I also reject making the caller destroy the handle after an unplug, since the handle should connect again. The ordering matters: the stream thread has to be stopped before the device is released, so nothing is still submitting transfers against a released interface. This probably overlaps the stream process's own cancel and drop logic, which is changing alongside and needs a look.

The test opens a camera, starts acquisition and takes one frame, then unplugs it. It pins down three things: the disconnect returns LM_E_USB_WRITE, the manager's StreamProcess reports that it is not running, and the simulated camera is no longer claimed. After a replug, enumeration finds one device, and the same handle connects, streams a frame, stops, and disconnects with 0. Checking IsRunning means including the stream-process header in the test.